A method body in an ABC file can declare enormous frame sizes (locals, stack, scope depth). The VM allocates frames at those declared sizes on every call, so one file can demand gigabytes. Loading should reject such files with a clear error. The touched code, including the AS3 script glue, should also meet the project's line-length formatting.

The main fix belongs in the ABC reader. I plan to check each method body's localCount, maxStack and maxScopeDepth against one fixed bound, 16384 entries. The check runs after localCount is raised to cover the parameters, and any value over the bound fails with "method frame too large". Failing at read time is better than clamping at call time, because a clamped frame would run bytecode that expects more slots than it has. As3Scripts::load already catches errors per tag, so a rejected DoAbc probably needs no extra handling here, but that is worth confirming.

In this file only the formatting changes. The long flags expression built from the first four DoAbc bytes and the one-line localTimeOffsetMinutes body get wrapped. The byte order, the kLazyInitialize test and the host call stay exactly as they are. I'm applying the same wrapping to the test builder and the object headers. The new test builds a body with a huge declared size, probably the local count, and expects readAbc to throw AbcError.